Closing or destroying the main window can crash or read freed data. The library tree and track list models read the jukebox's data, which is gone before the window's child widgets are torn down. Teardown should be clean, so the app exits reliably and window tests can create and destroy the form.

The destructor is defaulted today. C++ destroys the members first, including the jukebox and the data the models read. Only then does the QWidget base destructor delete the child widgets. While LibTree and TrackList are being torn down they can still call into lib_tree_model_ and track_list_model_, and those models then read jukebox data that no longer exists. Reordering members cannot fix this, because the base class always runs last. The destructor body is the one place that runs while everything is still alive.

So in the body I detach both views with setModel(nullptr), guarding against null views, and then delete the two models and search_form_. These are raw pointers, probably parented to the form. Deleting them early takes them off the parent's child list, so Qt will not delete them a second time. I still need to check that nothing else owns them, such as a smart pointer. A test should build the main form under the offscreen test application and destroy it without a crash, ideally with data already loaded into the views.